In the pixel benchmark table, the RGB histogram benchmarks are held to the same goal as the per-pixel kernels, and that goal does not fit work that only reads each sample and bumps counters. The memcpy baseline is held to a goal of 1.0, so machine noise alone can make it miss. Each row should carry a goal that fits its kind of work, so a miss means something.

Right now every histogram benchmark in RegisterLutsAndHistograms hands Measure the kPixelGoal of 0.5. The throughput figure it gives is pixels * 4 / (step * step), based on the sampled pixels. A histogram reads each sample once and writes nothing of that size, and three counter increments per pixel bound its speed. Against a memcpy ratio, 0.5 is the wrong bar for that kind of work. I want a separate constant, kHistogramGoal at 0.25, placed next to kCopyGoal and kPixelGoal. Its comment should say why it sits lower, so nobody later folds it back into the pixel goal. Only the goal value changes. The byte count and the CalcRGBHistograms call stay as they are.

The memcpy rows in RegisterMemcpy measure memcpy against itself and pass a goal of literally 1.0. The ratio lands at 1.0 give or take noise, so such a row fails about half the time for no real reason. Holding it to kCopyGoal treats the baseline like the other copies and still catches a broken measurement. Some check should confirm that the memcpy rows report close to 1.0 and pass against 0.8. It should also confirm that the histogram rows report 0.25 as their goal.